Two grid problems. When the database refuses to save the row being left, the dataset stays on that row but the grid's cursor still moves to the clicked row, so what is highlighted no longer matches the record being edited. Also, pressing Escape in the grid starts editing a cell instead of reaching the window, so it cannot close or cancel the dialog. Both should behave as users expect.

In currentChanged, DataGrid pushes the new row into the dataset with dataset_->setRecNo(current.row() + 1), inside ui::guarded and with syncing_ set. If the pending post fails, the guard absorbs the error and the dataset keeps its old recNo, but the view has already moved. Afterwards I can compare current.row() + 1 against dataset_->recNo(). If they differ, I call syncFromDataset() to put the grid back on the dataset's row and return early, so colExit is not emitted for a move that never happened. I prefer this to checking before the move, because only the dataset knows whether the write succeeded. A test should make a post fail and check that the current index stays on the original row.

For Escape, keyPressEvent should ignore the key before any other handling. Then the editable path for Key_Down at the bottom is not touched, and the event propagates to the parent window, where dialogs can close on it. A test should send Escape to an editable grid and check that no editor opens and the parent receives the key.